Before the window exists, startup currently begins the automatic sign-in early and blocks for up to 300 ms until its token refresh has sent its request. The splash then picks up that early sign-in in place of starting its own. This hand-off between startup and the splash adds a second path through sign-in, a signal that exists only for it, and a wait before the window. I want sign-in to start only when the splash asks for it, as a single plain path. The protected store should still be opened before the window, with its existing time limit.

Right now `StartupSequence` has a small helper, `BoundedWait`, with two users. `openProtectedStorage` reads the access token so the store gets opened, then spins a local `QEventLoop` until the read answers or the limit passes. `startAutoLogin` connects to `ApiSessionEvents::refreshSent` and calls `AuthProvider::startAutoLogin` with the same finisher, then waits. `AuthProvider` keeps the started task in `m_earlyAutoLogin`, and the next `tryAutoLogin` takes it. That is a stored coroutine handed between two callers, with exceptions caught and rethrown so that `ended` always runs. It also needs a `refreshSent` signal emitted from inside `ApiService::runRefresh`, and `main` spends an extra bounded wait before the window.

I'm taking the early path out completely instead of trimming it. Once it is gone, `tryAutoLogin` becomes the old `autoLogin` body: it fetches a refreshed token and answers. `startAutoLogin`, `autoLogin` and `m_earlyAutoLogin` all go away, along with their declarations. `refreshSent` and its emit have no other listener here, so they go too, though I should check the project for any other connection to it. `main` drops its `startAutoLogin(300 ms)` call, and the header loses its declaration and comment.

With one user left, `BoundedWait` isn't worth a named class, so I'll fold it into `openProtectedStorage`. It gets a local struct held in a `shared_ptr` and a lambda that sets `done` and quits the loop if there is one. Two orderings must keep working. First, the read can answer synchronously before the loop exists; in that case `done` is already true and I return without running a loop. Second, the read can answer after the time limit has passed and the function has returned; the shared state outlives the call, and `loop` is reset to null after `exec`, so a late finish only sets a flag. The loop still excludes user input events and is still capped by a single-shot timer at `limit`. The includes for `AppRegistry`, `ApiService` and `AuthProvider` are no longer needed in this file.

The auth test's data rows lose the "started early" variants and go back to three cases: fresh token, nothing stored, and not a token. The test should pin down three things. A good stored session signs in and refreshes exactly once, leaving a different access token stored. With nothing stored, it returns false without any refresh request. A garbage token surfaces the expected invalid-token error.